When a chart file is loaded into the new-chart dialog, a value longer than its date, time or place field allows is silently cut to its first characters, and a run of blanks reads as 0. The chart can then come out wrong. Such a file should be refused, with a message naming the offending field.

Today ReadChartFile checks only that the file reads and has twelve lines. It then hands l[0] through l[11] straight to NewHoro's SetFields. Each line edit, or combo box's line edit, has a maxLength, so an overlong value is truncated with no warning. I want a check that compares each value's length with the field's maxLength before anything is set. It should return the first offender as a message in the style of the existing faults and report it through the same Report path, so a bad file changes nothing.

The check reads the room from the controls themselves rather than a second table of widths, so the two cannot drift apart. A control that is missing yields -1 and is skipped. The minute fields get the "%1, Мин" caption so that latitude and longitude minutes can be told apart. The header comment on ReadChartFile needs to mention the new refusal. Tests should cover a value exactly at maxLength passing, one character over failing with that field's caption and width, a missing control being ignored, and the first failing field in order being the one named.